The soak tool's round oracle is still written against the host's old frame loop and its verb-based input events. The host core now drives a game through a stage and delivers timed inputs, with touches carried as a list of points. The oracle has to predict and check taps in those terms so the soak build compiles and keeps verifying rounds against the current host. Its checks must not change: placement timing, hit prediction, aimed taps, counts, anchors, ending and fading. Only the types it reads from change.

Right now the oracle's header includes the old input-event header and forward-declares FrameLoop. Every entry point takes a const FrameLoop& to reach the AR view. That covers expect, check, liveAnchors, and the private isLive, checkCounts and checkAnchors. expect and check take a const InputEvent*. In the implementation, expect treats an event as a touch when its verb is tap or taps, and it reads the first finger from values[0] and values[1]. The host core has moved on to a Stage that exposes arView(), and to a TimedInput whose input holds an input::Touches alternative with a points list. So the oracle no longer matches what the soak round and the random player hand it.

The fix is a straight retyping. I swap the include to Input.hpp and forward-declare Stage instead of FrameLoop. I rename the loop parameters to stage and change InputEvent* to TimedInput*. In the implementation, expect finds touches with std::get_if on the event's input. It counts the event as a tap only when there is a Touches value with at least one point, and it converts points.front(). That keeps the header comment true: a tap is the first finger of a touch event. I could keep an adapter that turns TimedInput back into the old verb form, but that would preserve a shape the host no longer has. Reading the variant directly is simpler.

There are edge cases. A null event, or an input that isn't touches, must not raise expectedLines_ or figures_.taps. An empty points list used to have no counterpart, and now it has to count as no tap rather than index into nothing. The comment that says "main loop" should say stage. The random player's header and the soak round have to move with this. The round now builds a Stage from the application alone and passes the recorder into turn, where it records each event itself. I still need to look at how check uses the event beyond expect.

A soak run with a fixed seed should reach the same figures as before, meaning the same taps, hits and lines. Worth pinning down: a multi-finger touch predicts from its first point only, and a touch with no points predicts nothing.